Today the dump session always ends the target process once the first report is written. Users want an option (the CLI's --keep-running) to capture a report and then leave the program running, e.g. for crash-tolerant services or when probing a process that should survive.

Right now RunDebugLoop attaches to the target and, on an EXCEPTION_DEBUG_EVENT, calls WriteReport, increments reportsWritten and continues with DBG_EXCEPTION_NOT_HANDLED. WriteReport also spins up a worker thread that terminates the target. So every session that writes a report kills the target, with no way to opt out. CLogFile is getting a keepRunning member, and WriteReport will return early when it is set. The loop itself then has to do the leaving. Right after attaching, it has to make sure that the debugger's exit does not take the target down with it, which is what KeepTargetAfterDebuggerEnds is for. After the first report it has to continue the pending event and detach (ContinueAndDetach), then return true instead of looping on.

I'm putting both helpers in a new session/keep_running header rather than inlining the Win32 calls into the loop, so the loop stays readable. Edge cases: the first exception is usually the attach breakpoint, so it is worth checking which event counts as "the report". Detaching must come after continuing the event, or the target stays suspended. A test should pin down that, with keepRunning set, the target is still alive after one report and reportsWritten is 1, and that the default path still terminates it.